On servers that do not list UTF8 in FEAT, every name is read as Latin-1. Many such servers send UTF-8 anyway, so those names show as garbage. Windows-1252 names lose characters such as the euro sign, which turn into control characters. A listed name must go back to the server as exactly the bytes it came in, and a name the user types should follow the encoding the listing uses. Separately, the host parser should only accept an IPv6 zone made of letters, digits, "-", "_" and ".". Both behaviours need unit tests.

When a connection has no UTF-8 names, the codec's `decode` simply returns `QString::fromLatin1(bytes)`. `encode` sends Latin-1 when every character fits below 0x100, and otherwise sends the whole name as UTF-8. The old test relies on exactly that: "é€" goes out as UTF-8. That rule is wrong on two counts. A server that omits UTF8 from FEAT but stores UTF-8 names has "café" shown as "cafÃ©". A Windows-1252 server's 0x80 byte is shown as a C1 control instead of "€". And a euro sign typed for that server cannot be expressed in Latin-1, so it goes out as UTF-8 bytes the server never uses.

I decode per name. A name that is valid UTF-8 is read as UTF-8, and anything else as Windows-1252. One global guess per connection would break mixed directories. The byte-level guess is cheap and, for realistic names, rarely wrong. Decoding alone cannot promise a round trip, though. Windows-1252 leaves a few byte values undefined, and one displayed string could come from different bytes. So the listing itself becomes the source of truth. `decodeListing` records, for each shown name, the bytes it came from, and `encode` looks there first. Every name the user picks from a listing therefore goes back byte-for-byte. That includes the test's string of all bytes 1 to 255, and a listing mixing "\xe9" with "x\xc3\xa9". If two different byte strings ever decode to the same text within one listing, only one of them can be kept. That case probably deserves a later look but is not what this test pins.

Typed names have no recorded bytes. I want them to follow the listing. If any name in the last listing was not valid UTF-8, the server is treated as Windows-1252, and the typed name is converted into that code page. Escape characters map back to their raw byte. If a character has no place in Windows-1252, such as "→", I fall back to UTF-8 rather than inventing a "?". A listing that is pure ASCII or valid UTF-8 leaves typed names as UTF-8, so "ü" goes out as "\xc3\xbc". `decodeListing` has to reset its state each time, so it is not const. The test therefore builds a fresh `NameCodec(false)` per case.

The test table pins these cases: a UTF-8 listing, a Windows-1252 listing with "€uro", where typed "né €" becomes "n\xe9 \x80", a Windows-1252 listing with an unrepresentable typed name, and an ASCII listing. For each case it checks the shown strings, the exact bytes each shown name encodes back to, and the bytes of the typed name.

For host parsing, a zone after "%" is currently accepted with whatever follows it. A CR LF, a space, a control byte or a slash can ride along into the host string that later reaches the connection code. I restrict the zone to letters, digits, "-", "_" and ".", and require at least one character. The parser itself, wherever it lives, needs that tightening. On the accepted side the table gains a bracketed zone with dots, underscores and dashes plus a port, and a bare numeric zone "fe80::1%2". The rejected side gains the CR LF injection, an embedded space, \x01, "a/b", an empty zone, "%%", and a trailing newline.

The client-level test for hosts that are not looked up also gains the CR LF zone. That way the rule shows up end to end, not only in `parseHostPort`.